The service handlers each repeat the same preamble: reject an empty request with BadNothingToDo, reject one over the configured per-service limit with BadTooManyOperations, then allocate the results array and report BadOutOfMemory if that fails. Browse, BrowseNext, TranslateBrowsePaths, Register/UnregisterNodes, Read, Write, Call and CreateMonitoredItems all copy this by hand, and it has already drifted: SetPublishingMode and DeleteSubscriptions check for an empty list but apply no upper limit. Every service should validate its operation count and allocate results the same way, so the status codes clients see stay consistent and new services get it right.

In the view services every handler opens the same way. serviceBrowse, serviceBrowseNext and serviceTranslateBrowsePaths compare the request's array size against zero and then against a field of ctx.server->config (maxNodesPerBrowse, or maxNodesPerTranslateBrowsePathsToNodeIds). Each calls UA_Array_new for the results, sets BadOutOfMemory on a null return, and only then stores resultsSize. serviceRegisterNodes makes the same two comparisons against maxNodesPerRead before copying node ids. serviceUnregisterNodes does it as an if/else chain on the header that nothing else reads. Read, Write, Call and CreateMonitoredItems in other files are written the same way.

This is copy-paste, and it has already slipped. The subscription services have an allocateResults template, but SetPublishingMode and DeleteSubscriptions only test for zero before calling it. A client can send any number of subscription ids and the server sizes a results array to match. Nothing in the code says why those two should differ, so I read it as an oversight rather than a choice.

I plan two shared helpers next to addNode and initResponseHeader. One is a plain function that takes the response header, the count and a UA_UInt32 limit. It sets BadNothingToDo or BadTooManyOperations and returns false, and its definition keeps the existing comparisons: zero counts as nothing to do, and only a count greater than the limit counts as too many. The other is a template over the element type. It takes the header, a reference to the array pointer, a reference to the size, the count and the UA_DataType. Taking the pointer by reference lets the template deduce T, so the call sites lose their casts. It stores the size only after the allocation succeeds, the same order as now. I keep the two steps separate instead of one combined call because Read checks maxAge and timestampsToReturn between the count check and the allocation. RegisterNodes also uses only the count check and still copies with UA_Array_copy. On the subscription side I replace allocateResults with a small prepareStatusResults that chains both helpers using maxNodesPerMonitoredItems. That is the closest existing limit for operations on subscriptions, and it closes the missing bound.

Behaviour in this file should not change. The status codes are the same, and they are decided in the same order as before. The checks that come first, such as the view-id check in serviceBrowse and the timestamps check in serviceCreateMonitoredItems, still run before the count check, and on failure the results stay null with resultsSize zero. In serviceUnregisterNodes the bool result is discarded because the header is the only output. For SetPublishingMode and DeleteSubscriptions the change is real: a request above maxNodesPerMonitoredItems now fails with BadTooManyOperations.

Other places still need a look. Any remaining handler that builds results by hand should be moved over, and I should check that nothing outside the subscription file still calls allocateResults. The helper's definition has to go in a source file that every service links with. I also need to confirm the limit fields are UA_UInt32, so that comparing them with size_t behaves as it does now.

Tests should cover the edges of each service, not just the happy path. An empty array must give BadNothingToDo with no results. A count exactly at the configured limit must succeed with resultsSize equal to the count, and one more must give BadTooManyOperations. UnregisterNodes should report the same codes. SetPublishingMode and DeleteSubscriptions need a new test showing that an oversized id list is now rejected, while a request within the limit still returns one status per id.